A page control's docked page only stays in step with its control when the user undocks it. If code reparents the docked control, or destroys it, the empty page and its tab stay behind. Hiding the active docked control leaves a blank page showing. The page should go, or the next page should show, in each of these cases.

Today the page control finds a client's page from the client's parentWidget. It finds a page's client by scanning DockClients for a child of that page. So once code calls setParent on a docked control, that link is gone. When the control is destroyed, the base destructor only drops it from the site's client list, and UndockClient never runs, so the page is never freed. I plan to have each TWgTabSheet record its docked control in a QPointer, and to look the page up by that record rather than by parent. The base control will call LeaveHost in its destructor while it is still a control. It will also call LeaveHost on ParentChange when the site no longer holds it.

Whether the site holds a client has to be a virtual method on the site. The default answer is "the client is a child of the site". The page control overrides it to mean "the client is still a child of its own page". UndockClient must then clear the page's record, and only reparent the control if it still sits on that page. In DockClientChanged, a control that becomes hidden on the active page should select the next page. Tests should cover reparenting a docked control by code, deleting it, and hiding the active one, and each time check the remaining pages and which page is active.